The monitor window forgets part of its layout between runs. It keeps its position and size, but the split panes always come back at their configured proportions, so users have to redrag them on every start. The saved position is also trusted as is. After a monitor is unplugged or the resolution changes, the window can reopen partly or wholly off screen, with no title bar to grab. When the monitor quits by its exit path instead of a window close, nothing is saved at all.

Pane proportions should be kept and restored. Saved bounds should be brought back onto a visible screen, or dropped when no screen can show the window's top edge. The layout should also be kept when the monitor exits without closing its window.

Today BrowserFrame::frameClosed writes the frame's pos() and size() under boundsKey() as "x,y,w,h", as long as saneBounds accepts them, and then saves the system profile. On the first show, setSavedBounds reads those four numbers, checks them with saneBounds, and does a resize and a move. saneBounds only rejects coordinates at or below -500 and non-positive sizes. It knows nothing about the current screens, so a window saved on a second monitor that is now gone comes back where nobody can reach it. Splitter sizes are never written anywhere. And the exit path in MonitorController::handleExit calls app->exit without the window closing, so frameClosed never runs there.

For the bounds, I want to keep the saved numbers wherever a screen can still show the title bar, and pull them inside that screen. I'll take a grip strip along the top edge that is kGripHeight tall, or less if the window itself is shorter. For each screen I intersect its availableGeometry with that strip, and the screen qualifies only if the overlap covers the strip's full height and at least kGripWidth wide (or the whole width for a narrower window). The qualifying screen with the largest overlap wins. There I shrink the size to fit its available area and clamp the position so the whole rect lies inside. If no screen qualifies, I return nothing, setSavedBounds fails, and the caller's default placement takes over.

I prefer this to simply clamping onto the primary screen. A window the user left on a screen that still exists stays there, and one that truly cannot be reached falls back to the fresh-start layout instead of being dropped at some arbitrary spot.

For the splitters I'll save every RatioSplitter found under the frame by index, each under splitterKey(i) as a comma list of sizes(). Restoring parses each list and skips it in any of these cases: the count no longer matches the splitter's count(), some part is not an integer, some part is negative, or the total is zero. A valid list goes through setRatios, which keeps them as shares rather than absolute pixels, so they survive a different window size. This relies on findChildren returning the splitters in a stable order from run to run. That probably holds while the widget tree is built the same way, and the count check catches most cases where it isn't. I'll call restoreSplitterShares right after setSavedBounds, in the first showEvent. Saving splitter sizes from a window that was never visible would store meaningless sizes, so keepLayout writes them only when isVisible(), though it still writes the bounds.

Saving moves into a public keepLayout that does not save the profile file itself. frameClosed calls it and then saveSystemProfile. handleExit calls it on the parent frame before app->exit, presumably on the assumption that the profile is saved on the way out; that still needs a check. The header comments change to match.

Tests should pin down several things. Bounds entirely off every screen are rejected. Bounds larger than a screen are shrunk and moved inside it. A window whose title bar only barely reaches a screen is pulled onto that screen. Splitter shares round-trip through keepLayout and restoreSplitterShares. A stored list whose count does not match, or that holds negative or non-numeric entries, leaves the configured ratios alone.